Running a backtest from Python holds the interpreter lock for the whole engine run. Any other Python thread, such as a thread pool running several backtests or a UI thread, sits blocked until the run finishes. That rules out parallel backtests from threads and makes long runs freeze the rest of the program. The engine uses no Python objects while it works, so the column-based and feed-based entry points should let other Python threads run during the computation. Errors must still surface as Python exceptions as they do now.

Today `run_columns` and `run_feeds` parse their arguments, build a spec plus `CandleColumns`, or a request with a vector of `Candle`, and then call `run_columns_report` or `run_request_report` directly inside the `guarded` lambda. The interpreter lock stays held for the whole computation. Nothing in those engine calls touches a Python object: they work only on C++ values and on the raw buffers that the `Column` objects expose. So the lock can be dropped around just the engine call.

I'll write a small RAII guard that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor, with copying deleted, and wrap it in an `unlocked(engine)` helper that runs a lambda under the guard. I prefer RAII to bare Save/Restore pairs because the engine can throw. The lock has to be re-acquired during stack unwinding, before the exception reaches `guarded`, which probably turns it into a Python error and so needs the lock. `Py_BEGIN_ALLOW_THREADS` gives no such guarantee.

The scope has to be tight. Argument parsing and `finished` (which calls `value_or_raise` and builds the result dict) create or raise Python objects, and building `columns` and filling `request->candles` come before the engine call, so they all stay outside. Only the engine call goes inside. For `run_columns`, the buffers in `CandleColumns` come from numpy exports held by `Column`. While the export is active, numpy refuses to resize the array, and the `Column` objects outlive the lambda, so another thread can't pull the memory away. Nothing can be mutated concurrently except through the array's contents, which is the caller's own race. `run_feeds` copies into owned candles, so it is self-contained. A test should run several backtests in Python threads and check that they overlap in time, and that an engine error still raises normally from a worker thread.